During a tutorial, Copy and Paste act on whichever pane happens to be active. They also report "ok" even when the command is disabled. The tutorial driver therefore cannot aim them at a specific pane or tell that they did nothing. It needs to pick pane 1 or 2 of the active window directly, and Copy/Paste must honestly report "disabled".

Right now the request protocol comment says 1184 and 1185 always answer "ok", and the host's RunEditCommand returns void, so a disabled Paste looks like a success. The mapping tutorial gets to the second pane with the main window's next-pane command (57680). That only toggles the active pane, so which pane ends up active depends on where the focus was. Copy has no way to name the bottom-half window's pane 1 at all.

I'll make RunEditCommand return false when the command is disabled, and have 1184/1185 answer "ok" or "disabled". I'll also add a "pane <1|2>" request backed by a host ActivatePane that answers "failed" when there is no such pane, for example "pane 3". The tutorial then uses "pane 1" before Copy and "pane 2" before Paste, and the next-pane command constant goes away. The header comment must document both changes. Tests should check three things: Paste before any Copy answers "disabled", "pane 2" and "pane 1" change ActivePane, and "pane 3" fails.